The sales list on the invoice-generation screen can end up empty with no explanation. Cancelling the filter dialog keeps dates that were already checked, so the start date can stay later than the end date. The screen then reads nothing and shows a blank grid, and nothing on it says which period is in force. The screen should always show the current period. When the period is inverted it should flag that, and an empty list caused by it should say why and how to fix it. Separately, the grid has no discount column, so users cannot see how each item's total is reached.

Today `TfrmGeraNF` keeps the period only in `Filtro.dtInicial` and `Filtro.dtFinal`, and the only place to see it is the filter dialog. `panFiltroExit` ends in `CriaFiltroGeraNF` even after a cancel, so dates the dialog had already accepted stay in force. If the user moves them past each other and cancels, `sbtVerificarClick` calls `rdm_.GetPrincipal` with an inverted range. The grid comes back empty and looks exactly like a period with no sales. The fix is to make the period visible all the time and to explain the empty case. I am not going to reject the inverted period, because keeping the checked dates on cancel is existing behaviour.

I will put a label on the toolbar, placed right after `sbtImprimir` in `panMenuLayout`, that reads "Período: x a y" using `DateToStr`. When start is after end it turns bold red, reads "Período invertido:", and its tool tip points to Ctrl+L. A single routine, `mostraPeriodoEmVigor`, refreshes it. I call it from every place where the period or the list state can change: `firstActivation`, the end of `panFiltroExit`, `dtsVendaStateChange`, and both the success and failure paths of `sbtVerificarClick`. Before the first activation both dates are zero, and the routine returns early so it does not show a meaningless "0 a 0".

The message over the grid must be more precise than "the period is inverted now". It should appear only when the list on screen was actually read with an inverted period and is empty. For that I keep a member flag that records whether the last successful load used an inverted range. I compute it before `GetPrincipal` and assign it only after the call returns. A failed load leaves the flag unchanged, matching the existing rule that a failed load keeps the old list. The overlay is shown only when that flag is set, `cdsPrincipal` is in Browse state, and the dataset is empty.

The overlay is a word-wrapped, centred QLabel that is a child of the grid's viewport. It is transparent to mouse events so it never blocks the grid. I considered drawing the message in the delegate or swapping the grid for another widget, but a child label is simpler and does not disturb the `dbgPadrao` model. The label does not follow the viewport's size by itself. I therefore install an event filter on the viewport that resizes the label on Resize, and I also set its geometry whenever it is refreshed. The filter passes everything on to `TfrmPadraoGrid::eventFilter`, and the override is declared in the header.

The total tool tip is small. `dbgPadraoCellHint` gets a branch for TOTITEM that shows quantity × unit price − discount = total. It reads QTPRODVEND, VRUNITVEND, VRDESITVEND and TOTITEM through `FindField`, and a missing field or a null value counts as zero. The numbers are formatted with `productLocale()`, quantity to three decimals and money to two.

The test should follow a real cancel sequence. First load a good period and check there is no "invertido" text and the overlay is hidden. Then enter 20/03/2024 and 10/03/2024 in the dialog, tab past them, and cancel. Check that `Filtro` is inverted, the toolbar label contains "invertido" and "20/03/2024 a 10/03/2024", and the overlay is visible with the same period in its text. Finally cancel again with a correct month and check that the label returns to normal and the overlay hides. This probably depends on the cancel path reloading the list, which is worth confirming. The same test can also pin that each opening of the dialog puts the focus on the start date.